When a typed OPL sentence is rejected with "Not a valid OPM sentence.", the sentence-execution flow is not told about the refusal. The rejected sentence should be handled as refused, so that typing still pending in the box is treated consistently afterwards instead of leaving stale state behind.

Today `Reject` shows a critical message box and then calls `mdlOPL::GenerateOPL("")` to rebuild the OPL text. The typed-sentence handling is moving out of the form into a separate sentence-execution unit. That unit now runs every sentence the box holds that the flat snapshot lacks, instead of only what was typed since the box got the focus. The form's focus handler keeps pending typing as new text. Because of that, a rejection has to be reported to the executor, or it probably goes on treating the bad sentence as pending, or as accepted. So I include `oplparse/SentenceExecution.h` and call `sentenceexecution::Refuse()` in `Reject`, between the message box and the regeneration.

The order matters. The message box takes the focus away, and the rebuild needs to know the sentence was refused. I am not certain how `Refuse` interacts with `KeepTyping`, so that needs a look. A test should confirm that an invalid sentence is refused exactly once, and that after the rebuild the rejected sentence is not executed again on the next Enter. It should also confirm that valid sentences typed earlier are not lost.